In the interactive HTML rendering of a workbench, a dockable window's close button and resize edge look right but do nothing. A docked panel's close box should close it, and dragging the edge should resize it. Text objects should also answer double-clicks, status panels should answer double-clicks, and view parts should support popup menus. Each action should go back as the same command a script would send.

Right now Frame(window) draws the border, caption, close button, drag handle and resize edge as plain parts carrying no attributes. Only text objects get a data-command ("click VP"), and status panels get "click-panel". The problem is that Part has no way to put attributes on its div. Command can only emit data-command, so one element can't carry a click, a double-click and a popup command together. My plan is to give Part a trailing attributes string and give Command an attribute-name parameter that defaults to "data-command", so existing callers stay as they are. A multi-dock's panels have no ViewPart of their own, so the close and resize commands need a naming view part: the window's own ViewPart, else the first one found among its children. If none is found, the parts stay inert. Resizing needs to know which side the edge is on and how thick the panel is. The side lives on the parent dock, so Frame now takes the dock pointer, and Content passes its parent in for both toolbars and dockable windows.

On the resize edge I'll emit data-resize-command "resize-docked VP", plus data-dock with the position and data-size with the current size. The size is DockedWidth for dpLeft or dpRight and DockedHeight otherwise, and both extra attributes appear only when the rendering is interactive. The page script still needs a look so it reads these attributes. Tests should pin down that a non-interactive render has no new attributes. They should also check that the close command names the child's view part for a multi-dock panel, and that data-size follows the dock side.